The exchange-rate answer is parsed twice today: once by our own lenient JSON reader, which produces the tree the price comes from, and once more by Qt's JSON parser, used only to reject anything that is not strict JSON. These are two parsers with two notions of "valid" and two styles of error text. A damaged answer ("1.060,50", a truncated body, text after the object) must still never be read as a price. But the rejection should come from the same reader that builds the tree, with messages in that reader's format, and without the Qt JSON dependency here.

Right now precioVentaDeRespuesta calls JsonLeer on the body and fails if JsonErrores has anything. It then passes the same body through faltaDeSintaxis, which runs QJsonDocument::fromJson on the UTF-8 bytes and turns a parse error into Qt's errorString plus offset + 1. Both failures end up in "la respuesta no es JSON válido (%1)". The second pass exists only because the reader is lenient. It accepts comments, unquoted keys, missing commas and parentheses, and it reads only the first value. So it has nothing to say about "1.060,50" or trailing garbage. That means the body is parsed twice, and the error for a strictness problem follows Qt's wording, not ours.

The reader is going to offer a strict entry point, JsonLeerEstricto. It does the same lenient reading and builds the same tree, but when the lenient pass leaves no message it records the first departure from JSON. That can be a comment or a stray character, a text not in double quotes or not closed, a bad "u" escape, a missing or extra comma, a missing ":", a number with "+" or a leading zero, or anything after the value. It reports this through JsonErrores in the reader's own "… at position N : excerpt" form. With that, I replace JsonLeer by JsonLeerEstricto here and drop faltaDeSintaxis along with the QJsonDocument and QJsonParseError includes. The existing error branch, which takes only the first part of the reader's message because it quotes the answer, then covers strictness too. I adjust its comment to mention a departure from JSON.

I'd rather do this than keep Qt as the second check. The tree and the verdict then come from one parse and can't disagree. Some checks in the new reading are deliberately looser: extra escapes, control characters inside text, ".5" and "5." are accepted "as most JSON readers take them". Qt's parser probably rejected some of these, so a few bodies that used to fail may now pass. That seems acceptable, because the tree is the same either way.

The reader's tests should fix the exact messages. The service answer must pass, bare or wrapped in a list with blanks around it. "{"venta": 1.060,50, …}" must fail with a position. Text after the object and a second value must be reported. A lenient error must come alone, for example a trailing comma giving "Missing '}'". Here, a price test with a comment or trailing text should still end in sinPrecio.